Tests currently use two different log-recording hooks that format lines differently. One writes "E:what|message" and the other writes "E message: what". Assertions depend on whichever format their helper happens to use. The goal is a single shared recording log with one line format, so that every test checks log output the same way.

One test helper has its own TRecordingLog. It writes each line as the level letter, a colon, then the text. For an exception it puts e.what() before the message, separated by "|". Another capture header already has a recording log that writes "<level letter> <text>" and exceptions as "<text>: <what>". It has no LogFatal overrides and no Contains. I am keeping that header version as the one shared implementation: I add the fatal overrides and a string_view Contains, and the duplicate helper includes it instead of defining its own class. Carrying both formats would only leave the split in place.

Every assertion that matches the old format has to be rewritten. In the standard-input reader test, "E:bogus|" turns into a check for ": bogus", which is the exception text after the separator. Where the message matters too, as in the async-call test, I check the level-and-message part and the exception text separately. The tests need not pin down the level prefix, only the position of the exception text.